The order in which the events of one batch are handled is private to the window-sync delivery path in the com thread. Other handlers, whether the UI thread batch by batch or the event thread, cannot follow the same order. They may therefore drift and handle the same batch differently. Make that order one shared definition that all of them use.

Right now an anonymous-namespace array in the com thread's source, kDispatchOrder, fixes the order: evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. TComThread::deliver walks this array under smWindowSync and hands over one event at a time. It stops with false if a handover fails. Since the array is local, any other handler of a batch has to copy it. Once it is copied, the copies can drift apart. I'm moving the array unchanged into the shared header as an inline constexpr array, kEventOrder, next to kAllComEvents. It keeps the same ten entries and the same sequence. The header comment says who relies on it.

deliver then loops over kEventOrder, and the local array goes away. Window-sync behaviour does not change. The other handlers (UI batch/event paths, the event thread) probably still need a look so they use it too. A test should pin the exact sequence of the array. It should check that kEventOrder covers the same events as kAllComEvents, each exactly once. It should also check that window-sync delivers a mixed batch in that order and stops at the first failed handover.